A log query that matches many rows holds its reply in memory twice: first as a full list of records, then as the encoded reply. On large time ranges this wastes a lot of memory and time. The reply should be written row by row straight from the database. The wire format puts the row count before the rows, so the count must be known first, and it must agree exactly with the rows that follow, even if new rows are written to the log in between.

Today QueryLog picks a cached statement per condition mask, binds the conditions and the limit inline, and steps the rows into a sink. The service's collector then builds an SMpInfoList, and the reply is encoded from that list. To stream, the service needs the row count before it sends any row, so the connection needs a second query, CountLog. It takes the same conditions and limit, and its statements are cached per mask in count_, next to log_. The binding logic would otherwise be written twice, so I am moving it into a shared BindConditions helper. That means the SQL from LogCountSql has to use the same parameter positions, including the limit as ?6, so that the count is capped exactly as the rows are. That SQL still needs writing and checking.

The count and the row query are two separate statements. A writer to the same database, probably the audit writer, could commit between them, and then the count would not match the rows. Buffering the rows to count them would undo the whole point. Instead I am adding ReadSnapshot, which opens BEGIN on the connection and commits in its destructor, so both queries see one snapshot. A failed COMMIT on a read-only transaction loses nothing, so the destructor catches DbError and does not throw. ReadSnapshot reaches into the connection's db_, so the header probably needs a friend declaration.

Tests should check that CountLog equals the number of rows QueryLog delivers for each condition mask, that the limit caps both the same way, and that rows inserted while a snapshot is open do not change either result.